Fetching a URL into memory currently reads the whole body, however large. Callers that expect a small response want to cap it. A body over the cap should fail with "The response is larger than <N> bytes: " + url, never a silently cut body, so bad responses can't pass as valid.

Today `HttpClient::Get` hands `Transfer` a local `StringSink` whose `Write` appends every chunk to `body` and always accepts it, so the result grows with whatever the server sends. I'll add an overload that takes `maxBytes`, and have the one-argument `Get` delegate to it with `std::string().max_size()` so its behaviour stays the same. `Write` refuses a chunk when `size > maxBytes - body.size()`. Since `body` never exceeds `maxBytes`, that subtraction can't wrap, and a body of exactly `maxBytes` still fits. Truncating and returning the prefix would be easier, but it would look like a valid shorter body, which is exactly the mistake the existing cut-short test guards against.

After `Transfer`, `Get` must tell a refusal apart from a broken connection. I'll check `sink.refused`, which `Sink` and `Transfer` probably set when `Write` returns false. That still needs a look, to confirm `Transfer` doesn't throw "Failed to read URL" first. The header comment gets the new message. The test should pin down the boundary with a limit of 4096: sizes 0, 100 and 4096 return the bytes unchanged, while 4097 and 300000 throw the exact message.